Settings keys and their defaults are spelled out as string literals wherever they are read or written. Examples are "mainwindow/language" in the data selector, plus the node id, baud rate, scale and show-info keys elsewhere. A typo or a default that differs between sites goes unnoticed. We want each key and its default defined once and shared by every site.

Today DataSelectorWidget::buildUi reads the catalogue language from the global QSettings with a literal key, "mainwindow/language", and a literal default, "zh". Other code that reads or writes the same key probably writes it out again by hand. Nothing ties those sites together, so renaming the key or changing the default means hunting down every copy. I am moving this call to a shared header of named key and default constants, as the other readers and writers are doing. That makes the language read one more user of those shared names.

The behaviour should stay the same: the default constant should still be "zh", and the key still "mainwindow/language". That needs checking in the shared header. QLatin1String converts implicitly to the QString that QSettings::value takes, so the call keeps its form, and the missing-settings branch is untouched.

A test should pin down that an unset language still gives "zh".